The general feedback screen writes its colours directly as hex strings and names: muted grey for body text, sky blue for the status line, white on dark grey for the note box, and red and cyan for the save buttons. Other screens use the same colours, so a palette change means editing every literal, and the copies can drift apart. I want this screen to get its colours from the app's shared palette so it stays consistent with the rest of the UI. It should look exactly as it does now.

In show_general_feedback_screen every colour is spelled out. The intro and footer labels use "#aaaaaa", the status label uses "#87CEEB", and the note box uses "white" on "#2b2b2b". The two save buttons use "#7A2E2E" for the bug report and "#00ACC1" for feedback. The same values appear on the profile, start and quick feedback screens, which are being moved to named constants in the style header: kMutedText, kSkyBlue, kWhite, kRaisedBg, kCyan and others. Hand-copied hex is the reason the palette is hard to change in one place. I'll switch this screen to the named constants too rather than leave it as the one screen still using literals. I'm not adding local aliases the way the start screen does with kActionBg, because none of the colours here has a role that differs from its shared meaning.

The save-bug-report red needs its own constant. I'll use kDanger, which has to exist in the style header with the value "#7A2E2E". I also need to confirm that kWhite resolves to something equivalent to "white". The intent is no visual change, so each constant must hold exactly the literal it replaces. The constants have to work wherever the label, text box and button option structs take colour strings, and they also feed the button helper in this function. I'll check that the header is already included here. A test is hard to make meaningful beyond building cleanly. At most, a screenshot or style-sheet comparison of this screen before and after should show identical colours.